During a series capture, each picture's star list file has a "found" column for the variable (V1234Cyg). That entry should name a star from that picture's own star list, or -1 if the picture's list has none. It should never show a number from another picture. Otherwise the lists point at the wrong star and cannot be trusted when comparing pictures of the series.

The test for automatically added stars currently checks each list file only for the "Sterndaten\r\nStern Liste " header and for a " S03 \tmag=" entry. It says nothing about the variable's row, so the "found" column can be wrong unnoticed. In this scenario the first picture's list finds the variable as star 3. The second picture's list has no such star, so its row should carry -1. My suspicion is that the writer reuses a found index held over from an earlier picture or from the master, rather than one tied to the list being written. The code that writes these lists still needs a look to confirm where that index comes from and to make it per picture.

In the test I replace the plain list of file names with a small table that pairs each file with its expected variable fragment. For the first file that fragment is "\t    3\t        V1234Cyg ", and for the second it is "\t   -1\t        V1234Cyg ". The existing header and S03 checks stay for both files. On failure the whole text is printed, so a wrong column is easy to read. The second file is the edge case that matters, because a stale index would pass the first file and fail only there.